When saving a PDF fails, the toast only says "The PDF could not be saved." The user never learns why, for example that the target folder isn't a directory. The system's reason should be shown with the message so the user can act on it.

Right now the background writer gets the outcome and the error description and passes both to the callback on the main queue. But `imagePagesFailureText` looks only at the outcome, so the error description is thrown away before the toast is built. I'm bundling the outcome and the description into one result that travels to the completion handler, and building the failure text from that result. For a write failure, the text becomes the fixed sentence, then a newline, then the description. If the description is empty, the text stays the plain sentence. Read failures keep "The pictures could not be read." unchanged.

Callers of `writeImagePagesInBackground` and `imagePagesFailureText` have to move to the new signatures. This scanner test, and probably others that check the exact toast text, now need to match by prefix and suffix. The description's middle part depends on the path, so only its ending, ": Not a directory.", is stable enough to pin down.